When a vendor command is called off, the driver keeps retrying it: later attempts reconnect and send again, and the communication log has no line saying the command was stopped. A cancelled command should stop cleanly, and the log should record the abort in Japanese like its other trace lines.

Today `sendPacket` loops over its attempts. Each attempt resets the reply flags and status, calls `renewSuspectConnection`, and runs `exchangeCurrent` again. Nothing in that loop asks whether the operator has given up. A cancel is therefore followed by a reconnect and a fresh send, which is exactly what a cancel should prevent. I want to check `m_socket.Cancelled()` at the top of each attempt, before the reconnect, so no new connection or send happens once the command is called off. The function then logs and returns false, just as it does on a reply overflow.

The log needs a message for this. All trace texts live in this header, and abnormal events start with "!!". So I add a short "通信中止" entry next to the reply-status and overflow messages rather than formatting a string inline.

This check only runs at the start of each attempt. An exchange already in flight still has to end through the socket itself, and that path still needs a look. A test should cancel before a retry and confirm three things: nothing further is sent, the abort trace is written once, and false is returned.